Closing a terminal tab does not reliably end a job that ignores the hangup and SIGTERM and keeps forking, with each process exiting once its child has started. A single SIGKILL pass misses children born after it, so the job outlives its pane and keeps running. Ending a session should leave none of its processes behind, within a bounded time.

Today `SessionChild::end` escalates through SIGHUP and SIGTERM. If the session is still not empty, it calls `signal_all(SIGKILL)` once and then only waits up to `kill_grace` with `wait_empty_for`. A job that forks and lets the parent exit, over and over, defeats this. Whatever that one look finds may already be gone when it is signalled, and its freshly forked child was never seen, so waiting does nothing. The fix is to repeat the kill rather than only wait. I'll add `kill_until_empty(d)`, which loops until a deadline: SIGKILL everything found, and return true once `signal_all` finds nothing. Otherwise it waits a short while on `wait_empty_for`. That wait starts at 1 ms and doubles up to a 50 ms cap, so early rounds are quick and the loop never spins hot. On reaching the deadline it does one last check that does not wait.

`end` then calls this whenever the session is not empty. The header comment for `kKillGrace` needs to say that it now bounds how long SIGKILL is repeated. The header also needs the declaration, and the doc comment should note that signals go to whole process groups. Some processes stay past the bound: one in an uninterruptible wait, or a set-user-id program we cannot signal. The test should start such a job in its own group with several forking chains. It should confirm the processes really churn, close the tab, and then require that both the session and the group are empty. It should also clean up any leftovers so that a failing run does not linger.